Tests that drive the real window have no way to see what the window asks of each media player. I want a test to be able to wrap every player the window creates, for example to record its calls, while existing tests keep working unchanged.

RealWindow is a test fixture that builds m_program from a config of dialog, messages, key source, an empty fourth field, the shared-start flag and the open timeout. That empty fourth field is probably the program's hook for wrapping each player the window makes, and the fixture always passes it empty. So any test that wants to watch player calls has to build the program by hand and lose the fixture's defaults.

I'll define a WrapPlayer alias as a std::function that takes a std::unique_ptr<IMediaPlayer> and returns one. I'll add it as the last constructor parameter, defaulting to empty, and move it into that slot. Putting it last keeps every current call site working. The real players stay owned by the wrapper. An empty function should mean no wrapping, and the program side still needs a check that it tests for empty before calling. The header needs <functional> and <memory>, and the comment should mention wrapping. A test should wrap players with a recorder and confirm that calls made through the window reach it.